The run log builds the error-type notice ("Используется … погрешность") and the coefficient-change message for an edited calibration cell inline, and nothing checks their wording. Both lines should come from one place that can be tested without the UI, and an unknown error type should produce no line at all.

The log-line module already builds the verification and calibration lines: point lines, summary blocks, calibration headers and results. It also holds the tables these two messages need, VerificationTypeStr and TEXT_RANGE. What it lacks is the error-type notice and the "Changed: …" line written after a coefficient cell edit. Adding ErrorTypeLine and CoeffChangeLine there lets them reuse those tables and keeps all log text in one unit. EditCoeffCell now fills a CoeffChange, so the change line can be built from that struct alone. ErrorTypeLine goes through ErrorTypeValid and returns an empty string for anything else, so 2 gives "". The range is masked with & 7 so TEXT_RANGE is never indexed past its end.

The tests should pin the exact text. Both error types need checking, and so do the Offset and Scale wordings. Channel is 0-based inside the struct and printed plus one. The range field is padded, so "±20 mV " has a space before "...". The old and new codes are printed as plain integers.